The regression PNGs are not covered by any test that checks the default inflate engine against zlib. We need every file in the regression folder to decode through the default engine exactly as it does through zlib, same error and same outcome. Files whose image data zlib rejects, such as the preset-dictionary cases and the incomplete distance code, must fail with the image read error. Otherwise a divergence in the default engine could go unnoticed.

The existing engine tests include one that walks a PngSuite-like set, counts files, and requires that more than 150 decode. Nothing pins the regression folder, KELVO_PNG_REGRESSIONS_DIR, against zlib's behaviour. Those files were probably gathered because they hit edge cases in the stream: preset dictionaries, including variants where the first IDAT holds only 1 to 5 bytes, and an incomplete distance code. Those are exactly the places where a second inflater can quietly accept what zlib refuses, or refuse what zlib accepts. So I want a test that reads each file with TInflateLibrary::Zlib and with kDefaultInflate, then checks that both the error and the whole Outcome match.

I will name the files zlib is known to refuse, and for those I require msg::ReadImageError. Every other file only has to match zlib, so the test does not need to encode expected images. I first assert that each named file exists, so that renaming or deleting a file cannot turn the test into one that checks nothing. I use SCOPED_TRACE on the file name so that a failure points at its file. I use std::find over the plain array, which means including algorithm. I compare the error separately before the full equality so that a mismatch reports a readable message.